Several chart source files reach into the internal detail namespace with a using-declaration just to narrow 64-bit layout sums back to int. The name of that helper also reads like the range clamps next to it (ClampPixel, ClampLayer), although it only stops values at the limits of int. The narrowing helper should be reachable directly in the qelta namespace under a name that says it saturates. Sizes, margins and drawing positions must come out exactly as they do today.

Today the chart code does its rim, size and offset arithmetic in int64_t and then narrows the result with detail::ClampToInt. Each file that needs it imports it with a using-declaration. Examples are DataWidth, DataHeight and the minimum sizes in SetBounds, and also the scale margins, item placement, captions and clip rects in the other files. Next to ClampPixel and ClampLayer, the name suggests a clamp to a chosen range, when it really saturates at the int bounds. I want one helper, SaturateToInt, that is called without qualification from inside qelta, probably declared in a shared header, so every file drops its using detail::ClampToInt. ClampPixel keeps its own using-declaration, or its qualified detail:: call, where it is used; that one is a different operation and stays as it is.

The replacement has to keep the old behaviour at both ends, not only at the top. DataWidth and DataHeight can go negative for small controls, which is why callers wrap them in std::max(0, ...). So negative values must pass through unchanged, and anything below INT_MIN must saturate to INT_MIN. The std::max in SetBounds must also still see the same minimums. A test should check that in-range values round-trip exactly, and that values past INT_MAX and INT_MIN saturate to those limits. It should also check that DataWidth and DataHeight for an ordinary control size are unchanged. Every remaining use of the old name across the project still needs a look, so nothing keeps depending on the detail spelling.